On POSIX a folder name can hold any byte, including bytes that are not valid UTF-8 and control characters. When a job's folder has such a name, the JSON listings must still be valid JSON, and `--json job show` in particular must be. The wanted rule is that each byte that is not UTF-8 is written as the escape of the lone surrogate that carries it, and control characters are escaped as well. The output should then be plain ASCII that any JSON parser accepts. Scripts that read these listings depend on that.

The CLI tests cover creating jobs and reading them back, but nothing checks how a listing handles a folder name that is not UTF-8. A name like "L" followed by 0xff, or an incomplete sequence like 0xc3 followed by "(", could end up in the output as raw bytes. That would make the JSON invalid or at least not plain ASCII. Control bytes such as 0x7f and ESC need escaping too. Whether the JSON writer already does all of this is something I still have to check. The test states the contract either way.

I want the test to pin down three things. The output must parse with parseJson. It must contain the exact escape for each case: \udcff for a lone 0xff, \udcc3 followed by a literal "(" for the broken pair, and \u007f\u001b for the control bytes. Every output byte must have its high bit clear, checked with std::all_of, which needs <algorithm>. That last check only holds because the temporary root's name is ASCII, and I say so in a comment.

The cases go in a small table under SCOPED_TRACE. Each case gets its own job, named J1, J2 and so on, with its own --file so the jobs don't collide. The folder path is quoted on the command line. Windows is skipped with GTEST_SKIP, because names there are UTF-16 and cannot hold arbitrary bytes. If any of these assertions fails, the JSON escaping itself has to change.